When the relay program is started with no display, the error it prints says only that no display was found, and leaves the user with no way forward. The message should also tell them how to run the program headless, quoting the exact command `uav-sim-relay --headless`. In the tests, the child process also passes its own test arguments on to the program, where they could be taken as program options. Only the program name should reach the program.

In the test's runChild, TProgram::run receives the child's full argc and argv. Those arguments steer the child harness: the scenario name and delay. Now that the program is learning a `--headless` option, it probably parses its command line, and then those harness words could be read as unknown or wrong options. I want the program to see only argv[0]. Setting a separate programArgc to 1 and passing that keeps argv as it is. Rebuilding argv would take more work and gain nothing.

The two tests that launch the real binary each read RELAY_APP_BINARY and check that the file exists, and the check is copied in both places. I'm moving it into a testsupport::appBinary() helper that returns an empty string when the binary is unusable. The tests then skip on empty alone. That helper still needs writing in the testsupport code, keeping both conditions: the variable is unset, or the path does not exist.

For programRefusesToStartWithoutDisplay, exit code 2 and "no display found" stay the same. Standard error can be read only once, so I keep it in a local QByteArray and check two things in it: the old phrase, and the suggested command "uav-sim-relay --headless". That pins the guidance text users will copy. The program's own error output and the headless option handling live elsewhere and must change to match.